Placing artwork at its native size, neither scaled nor rotated, is as slow as placing a resized image. Every output pixel still goes through the four-sample bilinear blend. Storing composed and prepared rows also runs pixel by pixel across all five planes, branching on each one. Most jobs place images at 1:1, so sheets take longer to render than they should. I want the unscaled case to be much cheaper while producing exactly the same bytes in every sampling mode, alpha or white-channel source, ICC setup and sheet-edge crop. I also want a configuration option to fall back to the old behaviour, and a way for tests to tell that the fast route was actually taken.

Today `RowComposer::compose` computes a vertical `BilinearTap` for each row and reads two source row terms. For every column it blends up to four samples through the horizontal taps in `xt`/`xa0`/`xa1` before handing the row to the conversion step. For an unturned item at native width, `make_taps` already produces taps with `f == 0` and `xa0[x] == x`. Likewise, any row whose vertical tap has `f == 0` reads exactly one source row. In those cases the blend is a weighted sum in which one weight carries everything, and that is wasted work.

I can't simply copy source bytes, because the blend is not guaranteed to be the identity. Linear-light mode goes through `blend_linear_light` with its sRGB-to-linear table and thresholds, and the smooth mode rounds through `bilinear_u8`. Instead, `make_taps` will build a 256-entry table by calling those same functions with all four inputs equal and zero weights. Hard colour is a straight pass-through. A per-sample lookup then gives the general path's bytes by construction, with no need to argue about rounding. `make_taps` takes a flag from the config. It marks the columns direct only when the item is not rotated, not `white_area`, and every column tap is unweighted and maps to its own source column.

Coverage has to follow the blended path's rules with all weight on one sample. With `use_alpha`, the coverage comes from the white coverage plane when there is no explicit white and white sampling is nearest; otherwise it comes from the alpha sample. With `white_from_channel`, it comes from the white coverage. Otherwise the pixel is opaque at 255. `written` is set unless the coverage is a cut value of zero. Decoded RGBA with colour in samples 0..2 is the common layout, so I'll give it a templated loop per coverage source. The compiler can then drop the per-pixel branching. I'll keep a generic loop for other layouts that writes 0 for absent colour channels. I still need to check that this matches what the blended path produces for them. `compose` becomes a dispatcher over direct and blended composition, followed by a shared `convert`.

Storing is the other hot spot. `write_row` can become one branch-free select loop per plane. The `c != 255` special case can go, because `(v*255+127)/255` equals `v`. White stays weighted only when `white_present && use_alpha`, as before. `blit_prepared` can count the mask first, skip empty rows, and use `copy_n` when the whole span is covered.

Other parts need to change too. Each `RowComposer` counts its direct rows. The compositor needs an atomic counter fed from `compose_into_strip` and `prepare_item`. All three `make_taps` callers, including `compose_rows_lowmem`, pass the new config flag, which defaults to on. The edge cases I'm watching are items cut by the left and right sheet edges, so that `xlo`/`xhi` don't start at zero, and items spanning strip boundaries. Another is an item scaled only vertically: its columns are still direct, so only the rows whose vertical tap lands exactly on a source row take the new path. An item scaled horizontally must never qualify.

The test should compose the same sheet with the option off and on and require identical planes. It should cover smooth, linear-light, hard and hard-white-with-ICC modes. The sources should include PNG, JPEG and TIFF art, an alpha PNG with every alpha value, a 0/255 cut-out, and an RGB TIFF whose unspecified extra sample drives coverage. Placements should include items under an opaque item, cropped at both edges, across strips, and scaled copies. It should also assert that direct rows were counted when the option is on, so the equality check can't pass just because the fast path never ran.